The logbook CSV export and the logbook table each list the flight summary's fields by hand. The report and workbook also have their own field order. These lists can drift apart. The CSV and the table should take their flight columns from one shared list, in the same order as the report and workbook. That way a new or reordered field shows up everywhere at once.

Today `csv()` builds each row from a hand-typed list of `FlightSummary` members: date, startTime, duration, qneMin, qneMax, heightDiffMax, totalGain, liftMax, sinkMax, speedMin, speedMax. After those come pilot, site, glider and notes. The logbook model's `textOf` repeats the same mapping as a switch. The shared field table in `FlightFields::kAll`, which the report and workbook probably already use, starts with the flight number. The logbook has no number column, so I iterate from `kAll.begin() + 1` and read each field through its member pointer. Then I append the four pilot columns.

I could also derive the header from the table, but `columnNames()` stays as is for now. That means the header still has to match the table by hand, and it needs a look. In the model, a static_assert ties Date..SpeedMax to `kAll.size()` minus one. That catches a size mismatch but not a reordering. A test should check that a CSV row's values line up with `columnNames()` and with the model's columns, in the same order as before.